Child controls in our MFC-style class library cannot handle their own notifications. When a control sends WM_NOTIFY or WM_COMMAND to its parent, CWnd::OnChildNotify always returns FALSE. The notification then goes straight to the parent's command routing. A control class that declares reflected notify or command handlers in its message map never sees them run. Controls such as flat headers and flat combo boxes need to react to their own notifications without the parent's help. The parent should offer each notification to the child control first, and fall back to its normal routing only when the child does not handle it.

Right now OnCommand deals with CN_UPDATE_COMMAND_UI when the command comes with no control. For any other command it returns FALSE if the id is 0, and otherwise goes to OnCmdMsg. OnNotify checks the NMHDR and then builds an AFX_NOTIFY and routes through OnCmdMsg. Neither one looks at the child window, and the base OnChildNotify is an empty stub. So a reflected entry in a control's message map is never reached. The fix has two parts. OnChildNotify should look up the child's own message map for a reflected entry, using FindReflectedEntry with AfxEntryKind::ReflectedNotify keyed by header->code, or AfxEntryKind::ReflectedCommand keyed by HIWORD(wParam). The parent's handlers should then ask the child first.

I would rather have OnChildNotify do the lookup in the base class than make every control override it. Overriding stays possible for special cases. When an entry is found, I build an AfxMsgCall with the control's own GetDlgCtrlID and an AFX_NOTIFY that carries the caller's result pointer. The handler's return value is then returned as the answer to "handled". In OnNotify the hwndFrom check already runs before the child lookup, so a missing header never gets that far. In OnChildNotify, a WM_NOTIFY with a null lParam finds no entry.

Only permanent CWnd objects are asked, through FromHandlePermanent, so a control without a C++ object behaves as it does today. The check child != this stops a window from reflecting to itself. A command from a control whose id is 0 can now be handled by reflection before the early FALSE. For WM_COMMAND there is no result to report, so I pass a local LRESULT. Tests should check four things. A reflected notify handler on a control runs and stops routing to the parent. An unhandled notification still reaches the parent's OnCmdMsg. A reflected command works. Controls without reflected entries behave as before.